The shared GUI test helpers can double-click a grid cell, but they cannot single-click one. Tests that only need to select a cell, such as the reworked question-bank editing tests, have no shared way to do it. They would each have to repeat the cell-locating logic. A plain single-click helper is wanted, one that reports when the cell is off screen, just as the double-click helper does.

Today doubleClickCell asks the FlexGrid for the cell's spot with locateCell. It returns false when there is no widget there. Otherwise it sends a mouseClick and then a mouseDClick at the same point, mimicking how a teacher double-clicks. The single click is buried inside it, so a test that wants only to select a row cannot reuse it. I'll lift that first half into a clickCell helper with the same contract: it returns false when the cell is not on the screen and true after clicking. doubleClickCell then calls clickCell, bails out with false if that fails, and does the double-click. That keeps one definition of "a click on a cell".

One subtlety is that the first click might scroll or rearrange the grid. So rather than reuse a stale spot, doubleClickCell calls locateCell again before the double-click. I'm not adding a second null check after that re-lookup. If the cell could move off screen between the two calls, that would be worth a look. The header comment should mention single clicks too. Tests using clickCell should assert its return value, so an off-screen cell fails loudly.